lowrad-assess does not give its results until the whole transcript has been read, so a long or still-growing log shows nothing for a long time. It also reports some faults poorly. A cycle holding what lowrad cannot have written is named like any incomplete cycle, in the report on standard output, and the run can still exit 0. An error from Boost or a lack of memory ends the program without a clear message. Output that fails to reach its reader, such as on a full disk, still counts as success. Every fault should give one line on standard error and a non-zero status.

Today main asks read_cycles for a whole vector of cycles and only then loops over them. For a file, read_cycles opens an ifstream and calls assess::read_transcript on it. If the open fails, it prints "cannot read …" and calls std::exit(1) from inside the helper. The loop writes "Cycle N is left out: …" to standard output, or to standard error under --json, whatever the reason. It also keeps two counters, and the status is 0 as soon as one cycle was assessed. Nothing catches exceptions, and nothing checks whether standard output was actually written.

I want each cycle written as soon as it is read. The reader in the assess library therefore has to change. read_transcript should take a function that reads raw bytes and a callback that is called once per cycle. It should return the reason the log could not be read to its end, or an empty string. The cycle also needs to say whether it was left out because it is damaged, and not merely incomplete. That lives in the Cycle type and its parser, so those need a look as well. The verdict in Cycle is becoming an enum, and the report code follows that. On my side, I open the file with open() and O_CLOEXEC, or use STDIN_FILENO for "-", and pass a lambda over read(). This removes the iostream reader and the exit buried inside the helper. A failed open now returns strerror(errno) as the fault, and the caller reports it with the log's name.

I keep the counts in a small tally: assessed, refused, and damaged. A damaged cycle goes to standard error as "lowrad-assess: <log>: cycle N is left out: …". An incomplete one stays in the report as before. The status is 0 only when something was assessed, nothing was damaged, and the read ended without a fault. The read fault takes precedence in the final message. The "no complete cycle" line is skipped when damage was already reported, so it does not add a second, misleading message. I update the help text for the new causes of status 1.

For output, I flush stdout before every line on standard error except the ones written in main's catch handlers, so the two stay in order when they go to one file. I keep the errno of the first failed flush, because a later flush finds nothing left to write and would report the wrong reason. check_output is registered with atexit so it covers every way out, including the exit(2) for a wrong option. It checks ferror and fclose on stdout and ends with _Exit(1) so that it does not run the exit handlers again. A plain return from main could not catch a failure that only shows up when stdout is closed.

main wraps reading the options and assessing the log in a try. bad_alloc becomes "out of memory", and any other std::exception becomes its what() after the program name. Both return 1. I considered leaving exceptions to terminate, but that gives an abort and an implementation-specific message, not the one line I promise.

Tests should check several cases. A damaged cycle among good ones gives the stderr line with the log name and number, and status 1. An incomplete cycle still shows in the text report. A missing file gives "lowrad-assess: <name>: <reason>". Writing to /dev/full gives "cannot write the output" and status 1. With 2>&1, the report lines and the error lines keep their order. Output through a pipe should appear before the input closes.